The server object exposes its internals as public fields. Tests and other code reach straight into things like the timer list, the parallel list of timer names, the event files, the client socket and the hide and balance flags. The timer name and its timer live in two lists that have to be kept in step by hand. I want the server to own its state behind accessors, with each timer carrying its own name, so outside code reads values instead of mutating raw fields. The existing timer tests should keep checking the same behaviour through that surface.

Today the automation timer tests read `f.server(s).Timers.at(0)` directly as a `TMORVATimer` and compare `server.TimerName` as its own list. Names and timers are two parallel containers on the server. The limit test shows the cost. After adding timers up to the cap it has to check both `Timers.size()` and `TimerName.size()` are 101, and that `TimerName.last()` is "n100". The removal test likewise relies on both lists staying in step when a timer in the middle goes. Any code that touches one list and forgets the other can leave them out of step.

The server is getting a read-only interface. Timers become `ScriptTimer` values that carry their own `Name`, returned through `timers()`, with a `timerCount()`. Other settings move behind accessors too: `hideKills()`, `eventFile(...)`, `connection()`, `autoMessageTimer()`, and changes go through `editSettings`. The automation tests just need to follow. I keep every assertion's meaning and only change how the state is reached: `timers().at(i)` for loop, script file and ticker, and `timers().back().Name` for the last name.

The assertions that compared the whole name list against a `QList<QByteArray>` are tidiest through a small test helper, `test::timerNames(server)`, in a shared `support/server_probe.h`. That avoids rebuilding the list by hand in each test and lets the settings-page and config-loading tests use it too. I'd rather not add a name-list accessor to the server itself. That would bring back the parallel view this rework removes, only for the tests' convenience. For the limit check, `timers().size()` and `timerCount()` both staying at 101 is the useful pair, since they should now agree by construction.

`timers()` appears to return a standard container, since the config test compares its size against `size_t(2)`. So `.at()` and `.back()` are used here, `int(...)` casts stay on the size comparisons, and in one settings-page test an index is written as `size_t(1)` to avoid an ambiguous overload. `Ticker` is still a smart pointer with `isEnabled()` and `interval()`, so those calls don't change.

Beyond this file, the settings-script-pages test, the config-loading test and a new test for the server's own rules all have to move to the accessors. The engine code that adds and removes timers, `AddMORVATimer` and `RemoveTimer`, probably needs a look so it writes only through the server's own API. I haven't confirmed whether the `timersMoveWithTheirServer` test further down touches the old fields; it needs the same treatment if it does.

The tests should still pin the same behaviour. A looping timer counts down and disables its ticker on its last tick, leaving a loop of 1. Disconnecting leaves the loop count alone apart from ticks. A TIMER statement with a repeat of 256 stores a loop of 0 and keeps running. The cap holds at 101 with the last accepted name "n100". Removing index 2 and an out-of-range index leaves "a" and "c" with c's own file, loop and 30-second interval. A timer whose script is missing still counts down. A timer script that makes more timers grows the list from 2 to 4.